The library now offers more pixel layouts than the API test covers. The test that checks that every layout is the same decode with its bytes rearranged only compares Rgba and Rgb against Bgra. Bgr and the two padded layouts, Bgrx and Rgbx, are not checked at all. The test also never checks what the padding byte holds or that the byte count per pixel agrees with the library's own report. Extend the test so that every colour layout is verified byte for byte against the Bgra decode, padding bytes included. Breaking any one layout should fail the test.

Today the test decodes each corpus file as Bgra, Rgba, Rgb and Grey. For each pixel it builds small vectors out of the Bgra bytes in the order that Rgba and Rgb should hold them, and compares those vectors. For grey pictures it also compares the Grey value with Bgra's first byte. Adding Bgr, Bgrx and Rgbx in that style would mean three more decodes, three more size asserts and three more vector comparisons per pixel. That is repetitive, and it gets easy to miss one.

I want a table instead. Each entry holds a PixelFormat and a list saying which Bgra byte each output byte comes from. A marker of -1 means "this byte is 255". That fits the x layouts, where the padding is presumably written as opaque, the same value Bgra's alpha should hold. One loop then covers every layout. It decodes the layout, checks that the entry's length equals Tessera::BytesPerPixel for that format, and checks that the buffer is exactly that many bytes per Grey pixel. Then it compares every byte with its source or with 255. Checking BytesPerPixel ties the table to the library's own notion of pixel size, so a wrong table entry fails the test instead of passing quietly.

I am adding an assert that Bgra's fourth byte is 255 for every pixel. Without it, Rgba's alpha would only be checked as "equal to Bgra's alpha", and both could be wrong together. The comparison of grey pictures' Grey values against Bgra's first byte stays, now indexed into bgra directly. So does the existing check after the loops that a colour picture's Grey output is its Y.

Failures need to be readable. The per-layout loop gets a SCOPED_TRACE with the format's numeric value. The per-byte assert reports the pixel and byte index, because a single wrong byte in a large picture is otherwise hard to find. I am using ASSERT rather than EXPECT so that one broken layout does not flood the output with every pixel. Cmyk is left out of the table on purpose: it is not a rearrangement of Bgra's bytes. Grey is handled separately, as before.

The test should pin down that every colour layout matches Bgra's bytes in the stated order. It should also pin down that padding and alpha are 255, and that buffer sizes match BytesPerPixel times the pixel count. It still skips when the corpus is missing, as before. If new layouts arrive later, they need only a new row in the table.